In our windows, a value still being typed is lost, or arrives too late, when a command runs. Examples are a grid cell that is open for editing and a focused data edit whose exit rule has not yet fired. The command might be a tool-bar button, a menu item or its key, a list's button, or closing the window. Whatever is typed must reach the row first, and only once, even when one command triggers another. If the value is refused, the command must not go ahead.

Today aoClicar and aoAcionar only wrap the action in guard, so nothing confirms pending input before it runs. An open DBGrid editor has not committed its data yet. TF_DetailGrid2 runs its exit rule through ExecutaOnExit, but only where Grava calls it, so a list button or a close simply skips it. I want one entry point on JanelaComBarra. It sits in the window because every command already passes through these helpers or through closeEvent, and the helpers can find the window from the button, or from the action's parent widget. Patching each handler would miss cases and run the confirmation twice when commands nest.

So comando keeps a depth counter. Only the outermost call runs the virtual confirmaEdicao. The base version asks the focused grid to commit its cell, and throws SilentAbort on a refusal so that guard ends the command quietly. TF_DetailGrid2 overrides it to also run the focused edit's exit rule, except in view-only windows. Its ExecutaOnExit then does nothing while emComando() is true, which avoids running the rule twice. closeEvent has to go through comando as well. executaComando falls back to running the action plainly when there is no such window. Tests should pin down three things: a refused cell stops the button, a nested command confirms only once, and Grava inside a command does not repeat the exit rule.